Today `panel_host run` takes exactly one panel library and one scenario. A studio has several panel scripts driving the same routers and devices, so one run should be able to play several libraries together against shared devices. Each library is given as a path or NAME=PATH, with the scenario file last. This makes multi-panel interactions testable.

Today `run_request` carries a single `library` path, and `prepared_run` holds one `panel_library`. Its factory is what the runner is built from, so a run can only ever start one script. To support a studio, the request has to keep every library argument in the order given, each either a bare path or NAME=PATH. I keep `library` as the first one so the existing single-library paths, probably serve and others, keep working unchanged. On the prepared side, the first library stays in `library` and the rest go into `more`. I hold those as `unique_ptr` so their addresses stay stable while `scripts` (name, factory, base path per script) refers to their factories. The runner then takes `scripts` directly.

The command now takes a variadic positional. Its last element is the scenario and the rest are libraries, so at least two arguments are required. The setup code still needs a look: it has to parse NAME=PATH, default each name to the file name without its extension, and reject duplicate names. It must also report a refused load for any of the libraries, not only the first. Tests should cover:
- one library behaving exactly as before;
- two libraries named by file stem and by NAME=;
- steps going to the first script until a "script" step switches;
- the banner listing every library.